The benchmark runner times bankscry against the I/O floor, wildcard runs against cat, a walk through a damaged chunk, and scry show and diff. It does not time scry follow or scry copy at all. Both commands now exist, and we have a speed target for them: each should take no more than about three times as long as a scry diff of the same two files. I want the benchmark to take an optional reorganised copy of the input, time follow and copy --setlist against it beside that diff, and report the ratios.

Today main takes BANKSCRY, INPUT, WORKDIR and optionally RUNS and SCRY. With SCRY it calls ScryRuns, which times show and diff run for run beside bankscry. After that come the wildcard and step runs. Nothing exercises follow or copy. Those two commands are the costly ones: they read two whole files and write a new 40 MB file. The make_bench_file tool can now write a second file that is the same gig with program banks I-A/I-B and U-A/U-C swapped. That gives a realistic pair to follow between.

The natural yardstick is scry diff of the same two files. Both follow and copy must at least read both files and match them up, and diff does that reading without writing anything. So I time diff, follow and copy interleaved in one loop, so that drift in the disk cache hits all three alike. Then I print each median and each ratio to the diff median, with the target of 3 or less. Comparing against the diff, and not against cat or bankscry, keeps the check about the extra work of planning and writing.

I add a third optional argument, REORGANISED. It only makes sense together with SCRY, and the positional layout already forces that, because argv[6] exists only if argv[5] does. CarryRuns copies it into the work directory as Reorganised.PCG, beside the existing Bench.PCG, and runs scry there with relative names. Follow runs as "follow Bench.PCG Reorganised.PCG -o Followed.PCG". Copy takes set list 5=12 from the reorganised file into Bench.PCG with "--to U-G" and writes Copied.PCG. I run this after ScryRuns, which has finished with its own changed file by then.

Edge cases. Each command writes an output file, and a leftover output from the previous run would make the next run refuse or behave differently. So the timed helper removes the output before every run, including the warm-up. At the end I remove the reorganised copy and both outputs, so the work directory is left as ScryRuns leaves it.

The exit statuses need care. Run takes the status it treats as success. Diff of two differing files exits 1, as ScryRuns already expects. Follow also exits with 1 here. My reading is that follow signals something worth the user's attention, probably the combinations note or a lost slot in this reorganisation. Copy of a clean set list exits 0. If any of these assumptions is wrong, Run should fail loudly rather than record a bogus time, which is what I want. Each of the three gets one untimed warm-up run first. The header comment and the usage string need to describe the new argument.

There is no unit test for a benchmark as such. What pins this down is that a run of bench_runs with the pair from make_bench_file completes, that both commands exit with the expected statuses, and that the ratios print. Correctness of follow and copy themselves is covered separately by the fuzz target, which checks that accepted plans change only what they meant to. The benchmark only needs to measure, not verify.